SVG previews hand QtSvg the drawing's document type as it was written whenever the drawing has no named pictures and no processing instructions. That means QtSvg itself handles entity declarations and references. A small file whose entities expand far beyond the preview's memory budget can make the renderer balloon. Entities declared outside the file are left for QtSvg to deal with. I want entity text expanded and bounded by the same budget before QtSvg sees anything. QtSvg should never receive a document type, processing instructions, or references to entities nobody will resolve. Ordinary drawings that use plain internal entities should still render.

Today loadRenderer reads the file's bytes with readSvgText and passes them to withNamedPicturesEmbedded. That function walks the document with a QXmlStreamReader and tracks a changed flag. The flag is set only when it meets a processing instruction or a picture named by file. If neither turns up, it returns the original bytes untouched. For most drawings, then, QtSvg gets exactly what was on disk, including any DOCTYPE and its entity declarations. The memory budget is applied to named and embedded pictures, but nothing bounds what entity expansion yields. The document type and entity references are not touched either.

Two things are needed. First, the text has to be decoded and its entities reduced to plain, bounded text before any XML parsing that QtSvg would repeat. I want to do that with decodeXmlText and withPlainEntitiesOnly from svgtext.h, passing PreviewLimits::kMaxSvgBytes as the limit. I expect an empty string back when the expansion does not fit or the text cannot be handled, and loadRenderer should then fail early. Second, the rewrite must always produce the output itself rather than fall back to the original. QXmlStreamReader has already put internal entity values in place as it reads. Writing its tokens back out with writeCurrentToken therefore gives QtSvg text where the entities are already expanded.

The rewriting function changes character, so I rename it rewrittenForQtSvg. It now takes a QString, since the decoding has already happened. The changed flag disappears and the function always returns the rewritten bytes. Three token types are skipped. DTD is dropped because its contents have been applied or are meaningless. EntityReference is dropped because it is what the reader reports for entities it could not resolve, such as ones declared outside the file, and nobody reads that outside part. ProcessingInstruction is still dropped wherever it stands, because QtSvg would read a style sheet file one names. The comment on the function should say the output is always freshly written and explain why each of these goes.

The option the code suggests is to keep the changed flag and just set it when a DTD appears. I reject it because the fallback path returning the original text is exactly the hole. Always writing out costs one serialization of text that already fits the budget. It also means QtSvg only ever sees a document produced by our writer. Named-picture handling stays as it is. Pictures are read through readNamedPicture against the budget left over from namedBytes, embedded as data URLs, and dropped when unreadable. An Invalid token still returns an empty array, so a malformed document stops before QtSvg starts decoding pictures.

Edge cases need care. An entity used in an attribute value must end up expanded in the written attribute, and likely will, since attributes go through the reader's resolved values. A drawing with no DTD at all now gets re-serialized too, so namespace prefixes like xlink:href must survive. Keeping setNamespaceProcessing(false) should preserve them as written. Empty text from the entity step and an empty rewrite both lead to a false return, not a load attempt.

Tests should cover these cases. A drawing with an internal entity used in text and attributes renders as if the value had been written inline. Nested entities whose expansion exceeds kMaxSvgBytes fail to load without large allocations. A reference to an externally declared entity is dropped and the rest still renders. A style-sheet processing instruction placed anywhere, before or after the root, is left out. Named and embedded pictures keep being embedded and budgeted as before.